The test suite has grown overlapping cases: several tests check the same behaviour again at a higher level, or lean on the environment. It should be trimmed and consolidated so every behaviour is covered once, clearly, and nothing meaningful is lost.

In this file, ManyMidiDevicesAreBoundedToNineteenAndTheMapper builds an EngineRig with 25 ports whose names are over thirty characters. It loads the whole engine, then checks three things: midiDeviceCount() is 20, the last entry of midiDeviceNames is "Midi Mapper", and every name is at most 29 characters. That goes through the full engine start-up just to test device-list limits. I plan to drop it, as I am doing with the other duplicated tests in this pass.

Before I delete it, I need to confirm that a test closer to the device-listing code still pins down the cap of nineteen ports plus the mapper, the mapper's position, and the 29-character name limit. If no such test exists, I should move those checks there rather than lose them. The neighbouring test, FailedMidiOpenIsReportedAndStartUpGoesOn, stays unchanged. I should also check whether the EngineRig constructor that takes a list of names, or includes such as string and vector, are still used anywhere in this file.